A run report today gives only the unit, the schedule and per-step planned and reached kV and mA. Customers and service staff need more. They need to know which tube was run, who ran it and for whom, and the filament current. kV and mA should be judged on settled readings, not on the ramp after each change. Faults, interlock openings and refused HV-on attempts should appear. The closing zeros should not show up as a schedule step. Times should be local with their UTC offset. There should also be a plain verdict, the steps never reached, and a list of past reports to browse by tube.

The recorder currently writes a "run" line with unit, schedule and start, one "step" line per finished step with planned and reached kV and mA, time, arcs, link failures and plot samples, and an "end" line. It keeps Stats only for kv_ and ma_. Every sample of a step feeds those stats, including the first polls while the supply is still ramping to the new setpoints, so the "reached" figures are dragged toward the previous step. Nothing records a fault bit, an interlock opening or a refused switch-on. The engine's closing zeros go through stepStarted like any other row, so they turn into a bogus last step. RunReport carries only run, steps, end, why and seconds, which leaves the report nothing to build events, a verdict or the unreached steps from.

For settling I'll add a constant RampSamples of 4 and a per-step samples_ counter. The first four poll samples after a step starts stay in the plot but are left out of the settled statistics. Filament current gets its own Stats, fil_, beside kv_ and ma_. For the closing rows I'm adding a closing() call that ends the last step without opening a new one, rather than teaching stepStarted to recognise zeros. Whoever drives the recorder knows which row is the final one. The test harness checks the engine's FinalRow, and the real run window will need the same check.

Events come from two places. Status flags come from SupplyState::statusChanged. I compare each StatusFlags entry in the new status against lastStatus_, so only a transition into alarm writes a line. arc_ok is skipped because arcs are already counted per step, and interlock_open gets kind "interlock" while everything else is "fault". Refusals come from SupplyOps::answered with HvOn and Ack::Refused, and the text names the interlock when it is known open. That needs SupplyOps, which the constructor doesn't take. So I'm adding a separate watch(ops) instead of widening the constructor, since a recorder without ops still works. Events only write while recording, and they carry the step and the seconds since run start.

Labels matter to the operator at Start. begin gains a RunLabels with a default, so existing callers keep compiling. The tube defaults to the unit's serial. rememberedTube, rememberedLabels and rememberLabels keep the last tube per serial and the last operator and customer in QSettings, so Start can prefill them. Times go through isoWithOffset, which converts to local time and keeps the explicit offset. That way reports and the listing read the same in any zone.

On the read side, RunReport gains events, lines of other kinds in `other` for later additions, plus extraSummary and marks that those additions can fill. cycle(), notReached() and verdict() give the report its plain-language parts. reportPages goes away: page counting was a proxy for what the PDF says. ReportEntry and reportEntries read the JSON twins so a reports window and a tube history can list runs by start, tube, kind, end and duration without parsing PDFs.

Tests should pin the real shape of the output. They should drive a whole run through the engine and extract the PDF text with pdftotext. They need to check the settled kV and mA under their headings, the recorded arcs and trip, that no closing row appears, and that the start carries the offset, under a fixed TZ an hour east of UTC. Feeding a filament reading in each sample covers the new column. A refused HV-on with the interlock open should produce the interlock-specific text.